When neither the viewer nor a memo is shown, the position area of the status row is cleared in whatever palette happens to be active, so it can look different from an ordinary empty status row. Clearing that area, or the whole status row, should always give the status row's normal empty look.

Today ViewPositionLine clears columns 32 to 48 of kPositionRow before it checks MemoView. If neither ViewerShown nor MemoView is set, it then returns, and the cleared cells keep whatever palette was last selected. KitDialogs::ClearStatusRow has the same weakness, because it calls ClearRow with no palette chosen. StatusLine already selects palette 0, but as a bare number. I'll add a named Palettes::kStatusRow (value 0) and use it in all three places.

For the empty case I'll handle it in its own early branch. It selects kStatusRow, clears the same span, and restores the previous palette, because callers probably rely on the current palette staying put. I'm leaving the viewer and memo paths as they are, since they write their text with kRoleStatus. A test should start with a non-status palette active and no viewer or memo. It should then check that the cleared cells use the status-row palette and that the earlier palette is active again afterwards.